When a notification from the recorder is lost and the stream happens to resume in step, the A record that was cut off is stitched to another record's tail and stored as if it were whole. Its time comes from one record and its values from another. Such a spliced record should be dropped rather than stored, while records with normal time steps stay untouched.

Today the ingest loop in BluetoothService::ingestLegacyBlocks decodes every A event the framer hands it. The framer checks only headers and lengths. So if the notification after the first 12 bytes of the record at 1010 is lost, and the next one starts 20 bytes before the end of the record at 1090, the bytes still line up. The joined record decodes with the 1010 header and the 1090 tail, and nothing marks it as wrong. Only the time of the next A record shows the loss: it is 1100, far more than one record step after 1010. I plan to act only on records whose start lies in the carried-over bytes. Only those can reach across a notification border. For such a record I look up the next decodable A record in the buffer. I drop the record when deviceTimeDelta from it to that next one exceeds maximumARecordStepMs. Using deviceTimeDelta keeps the check right across a clock wrap.

The test feeds the first block plus 12 bytes of the next, then the rest of a record, then two more records. It checks the stored times. With nothing lost it expects 1000, 1010, 1020, 1030. With a notification lost it expects 1000, 1100, 1110. With a step of 15 ms it expects every record kept, which pins that the limit allows at least that step.